When every worker is busy with an endless stream job, the hub stops responding to control requests. A ping waits behind the jobs and is never answered. A cancel waits in the same queue, so it can never stop the streams holding the workers. A cancel aimed at a job that is still only queued finds nothing running and fails with "Did not find matching request to cancel".

Pings and cancels should always be answered, however busy the pool is. Cancelling a queued job should remove it, and the client should be told it was cancelled before it started. A job a worker has just taken should be stopped once it starts. Shutdown must still finish cleanly.

Right now `PostRequestInfo` pushes every request into one deque, `listRequests`, for the workers running `LoopMessages`: finite jobs, streams, pings and cancels alike. A per-client count in `queuedByClient` refuses a request once `maxQueuedPerClient` are waiting, except for a cancel. The only way around the queue is `AnswerPingNow`, and it answers inline only when nothing is queued and `idleWorkers` is nonzero. So once streams hold every worker, a ping or a cancel has to wait for a worker to come free, which never happens. Exempting a cancel from the cap only gets it into the queue. It does not get it served.

The second gap is in cancel itself. `PipelineRunner::RunCancel` only looks at pipelines the pool is already running. A request still in `listRequests` is invisible to it. The same goes for a request a worker has popped but not yet turned into a pipeline. Both get the "did not find" failure, and the target runs later anyway.

I have four options. Pushing control requests to the front of the queue does not help, because the queue still needs a free worker. Reserving one worker for control wastes a job slot and still serialises behind whatever that worker is doing. Running cancels inline on the connection loop would put `PplnWrap::Stop` on the network thread. Instead, I am adding a dedicated control thread with its own mutex and condition. `Init` starts it next to the pipeline threads. `Wait` must notify `controlCondition` along with `requestsCondition` and join `controlThread` before the sender thread, or shutdown hangs. A ping's "starting" and "complete" touch no job, so it becomes `AnswerPing`, answered on the connection loop unconditionally. The queue logic is growing, so I am moving it, together with the worker loop and `RunRequest`, out of this file next to the new `RequestQueue` header. That takes the `kRunning` and `kQueueFull` flood kinds with it. The per-client cap becomes per path, so a client flooding jobs cannot crowd out its own cancels.

Cancelling waiting work needs the queue to know more than "queued". `PopRequestInfo` will record a request as taken until a matching `FinishRequest`. `CancelWaiting(clientKey, targetRequestID)` then does two things. It pulls the client's queued requests out and sends each a "failed" progress saying it was cancelled before it started, then its final "Pipeline Run FAILED". It also marks the taken ones so their worker stops them once they start. It returns both counts, and -1 means all of the client's requests. `RunCancel` calls it first and only then searches the pool.

The order matters because a request can move from queued to taken to running between checks. Checking queued first, then taken, then running means the target is still found wherever it moves. If something was queued, the cancel succeeds outright. If a running pipeline is found, success is a successful stop or any taken match. If only a taken match exists, that counts as success too. CancelWaiting has to be callable holding none of the hub's locks, since `RunCancel` then takes the pool's.

The old test asserted that pings wait for a worker and run in posting order. That behaviour is exactly what I am removing, so the test has to be replaced. The new one should fill all four workers with streams from two clients. It should then check that a third client's ping is still served. Finally, it should queue a finite job, cancel it, and confirm that the job reports cancelled-before-start, never starts, and that the cancel completes, waiting for the replies in any order.